On the registration form, child forms interfere with one another. Totals I type over on the invoice tab are undone when I take a payment or leave a room form, when only a line form should re-read them. Saving a payment and then pressing "Nutraukti" asks "Ar išsaugoti pakeitimus?" even though nothing of the registration itself changed. When I do answer "Ne", the lines a child form saved must keep the stored totals in step with them. A stay that arrives and departs on the same day should save as 0 nights with no message. All of this needs tests.

Today a form has a single hook that runs when any child form closes. For the registration that hook probably rebuilds everything it derives from its children: the rooms' text and the invoice totals read back from the lines. Since every child runs through the same path, a payment form or a room form also rebuilds the totals. Any figure the user typed over, such as a total with VAT of 150.00, is then replaced by the sum of the lines. It also means the form cannot tell its own edits apart from what a child saved. A saved room or payment makes the form "changed", so "Nutraukti" asks the save question even when the registration's own fields are as they were opened.

The engine is moving to per-list children. Each child list gets its own closed handler, callChild takes the index of the list, and the form can report ownChanges() separately from changed(). That split is what lets the rooms' text follow only room forms, the totals follow only line forms, and payments follow nothing. A flag inside the single hook to skip some recomputation would still leave the hook unable to know which list closed, so I am not taking that route. I will drive the registration form through this indexed callChild. The indices I pass have to match the order in which RedSaskait declares its children: rooms, then lines, then payments. I need to check that order against the form's configuration.

For the tests I want a fixture with one room, A-101, and one registration that has one line of 149.97 (123.94 plus 26.03 VAT at 21%), opened in change mode and unchanged. The form is built in SetUp after the data exists, so it is held in a unique_ptr. Each child is simulated by a function that does what the real child form would do and returns its result:
- A payment copies the registration's total with VAT as the form shows it.
- A room form renames the room to 102 elsewhere and is left with Cancelled.
- A line form saves a second line of 10.00.

The first test types 150.00 over the total, then runs the three children in turn. After the payment, the total stays 150.00 and the stored payment is 150.00, which proves the child read the edited record. After the room form, the total is still 150.00 but KAMBARIAI reads " A-102". The rooms' text must follow even a cancelled room form, because the room may have changed elsewhere. After the line form, the totals become 159.97, 132.20 and 27.77.

The second test covers cancel. With only a payment taken, cancel shows no message and the payment stays at 149.97. With the resident's name typed and a line added, cancel asks exactly once, and "Ne" keeps the line. The stored registration must then hold the totals that follow that line, 159.97, while the name goes back to Ona. This edge case matters: declining the save must not leave stored totals that disagree with stored lines.

Separately, I want to pin down that a stay whose departure date equals its arrival date saves without any message and stores GYVENAPARU as 0. A zero-night stay is legitimate and should not be treated as an error. The fixture needs the functional and memory headers for the child callbacks and the owned form.